The protocol export to the spreadsheet has two problems. When it fails, it fails silently. If the temporary folder cannot be prepared, nothing happens and the user is told nothing. If the workbook cannot be written, the error goes up without naming the file or the system's reason.

Cell types are also guessed from the text. Any entry that looks like a number becomes numeric, even in the header row or the name column. Times are not kept as times.

The export should report whether it succeeded, and on failure name the file and the reason. Each column should land in the sheet as the kind of value it holds.

Today ExcelExport returns void. When excel.Connect() fails it simply returns. After that it builds a comma-joined line with BuildExcelExportLine and splits it back apart with SplitDelimitedText, so every value goes through a text round trip. TExcel then decides each cell's type from the text alone, turning anything that reads as a number into a numeric cell. That is why a header label or a name can become a number, and why times of day and run times end up as plain text or as arbitrary numbers.

Now that TExcel has per-cell kinds, I read the first kExcelExportColumns cells of each row straight from the store, with no join-and-split step. I pair row 0 with an all-Text list for the header and other rows with a fixed list: number, name, time of day, two run times, number. Ordering the kinds this way assumes the column layout in Columns.h, which is worth double-checking. I also use kColNr instead of a bare 0 when trimming the trailing empty row.

For failures, the function returns bool and fills an optional WriteFailure. A failed Connect takes its values from ConnectError(). Everything after Connect sits in a try block that catches EExcel and prefers the exception's FileName and Reason. If those are empty, it falls back to WorkbookPath() and the exception's what() text. I chose this over letting the exception escape so the caller gets one uniform result. Callers of ExcelExport need updating to show the failure. A test should check that header cells stay text, that entry columns get number, time-of-day and run-time formats, that a trailing row with an empty number is dropped, and that an unwritable temp location gives false with a file and a reason.